When a frame's blocks read cleanly but the frame still fails (for example a bad frame CRC), the decoder finds the same sync word again at each neighbouring sample phase. At 10 samples per bit, one damaged frame is read and rejected about ten times. That wastes decoding time and inflates the rejection counts. If every phase would read the same bits, the frame should be read once and counted once. Frames whose phases read differently must still be retried. Separately, the decoder should not tell its caller to wait for input while input has already arrived and there is room to take it.

Today `get_data_frame` runs one step of a small state machine: search, then header block, then remaining blocks. On the hard path, `reject` records the rejection and drops back to `kSearching`. The search then resumes just after the sync position it found. With several samples per bit, the next positions are the other phases of the same sync word. Each one matches, reads the same blocks and fails the same check. The existing checker test makes this explicit: a frame with one flipped payload bit yields 10 syncs at 10 samples per bit, one per phase. Each of those is a CRC rejection.

The fix belongs at the rejection point, not in the search. After `note_rejected` and the return to searching, I want a step that moves the search position past the retries that would read identically. I will put it in its own unit next to the sync search. I only apply it on the non-soft branch. The soft path already has `soft_give_up`, which handles its own retries, and I leave that alone.

"Identical" has to be judged on what the phases actually read. The test for a frame that fails only at its first phase is the case that must still be retried. Skipping a fixed number of phases blindly would break that case and lose frames near the noise floor. Making the sync search itself coarser would also lose them.

The helper needs the ring's read position, the block assembly and the checker state, which today sit as loose fields on `Decoder`. I am grouping them into `ring`, `block`, `checker` and `sync` members. That lets helpers such as `awaiting_input` and `server_open_dstream` take only the `SampleRing` they need. It is a mechanical rename, but it reaches every user: `skip_blocks`, the soft-frame code, `decoder_setup`, `ring_write`, the input code and the tests. All of them need to move to `d.ring.*`, `d.block.*` and `d.checker.*`, and I still need to check the rest of the project for stragglers.

Skipping ahead on a rejection frees ring room in the middle of a step. That exposes a second problem. A step can end with `need_input` set even though samples are already queued and could now be taken. The caller would then wait for input that has in fact already come. I am splitting the state machine into an internal `data_frame_step` and making `get_data_frame` a wrapper around it. Before the step, the wrapper tops up the ring when `brx_count < ring_bytes`, so every state sees all arrived input, not only the soft candidate scan that already calls `get_more_samples`. After the step, if input was requested and there is room, the wrapper tops up again. It clears `need_input` only if `bytes_in` actually grew, so the caller waits only when nothing new was taken. `next_frame` keeps its loop and just reads `ring.need_input`.

For tests, I am changing the flipped-CRC case to expect one sync, no frames and exactly one `rejected_frame_crc`. The first-phase-failure test should keep passing unchanged, as a guard that differing phases are still retried. The ring-wrap and paused-input tests need only the renamed fields. The pause test is the one that exercises the new top-up behaviour through `next_frame`.